When a task's configured output path for a demultiplexed stream, such as its AC3 file, is the same file as the task's source VOB, the run goes ahead anyway: steps start and the stage's tools are invoked. Demultiplexing the source into itself would destroy it. Such a task should instead fail at once, before any tool runs or any file is removed, with an error that names both paths.

Today the thread treats an output that is also an input of its stage only as something it must not clean up. In the test with the "same" task, the origVobFilePath and ac3FilePath point to the same file, and the processing simply runs: the event stream contains two OnStepStart events, and the file survives only because the fake tools write nothing (audioBytes and videoBytes are -1). A real demux would write the AC3 over the VOB it is still reading. Sparing the file from pre-run removal does not help, because the tool itself would overwrite it. The correct fix is to check, before the task starts any step, whether any output collides with the source VOB, and to raise a task error.

The test should assert that the only events are OnTaskStart followed by OnTaskError. The last event's text must read "<ac3 path> would be written over the task's source VOB <vob path>: every output must be a file of its own." It should also confirm that the source's bytes are untouched. I am renaming the test to describe this behavior. Other outputs, such as the m2v stream, probably need the same check, and I still need to look at how the path comparison normalizes paths.